The values that say which input bit means "confirm", "cancel", "up" or "down" are written out separately in each scene. The stage scene keeps its own private constants, the option scene keeps another pair, the title scene tests bare 1 and 2, and the pause and ranking loops define confirm and a genre button themselves. These copies can drift apart without anyone noticing. Each menu should read the same bits from one shared definition, so that a mapping changed in one place changes everywhere. Input behaviour must not change.

Today the stage scene defines BUTTON_CONFIRM as 1, BUTTON_CANCEL as 2, DIR_UP as 4 and DIR_DOWN as 8 in its anonymous namespace. MenuMove tests the value from Directions() against the two direction constants and wraps the cursor. PauseMenu, StageClear, RetryPrompt, GameOver and Halt test the button word against confirm and cancel. The input class header already has an enum with INPUT_UP at 4 and INPUT_DOWN at 8, so the stage scene's direction constants duplicate it under other names. The title scene uses literal 1 and 2, the option scene has kConfirm and kCancel, and the pause and ranking loops have their own BUTTON_CONFIRM plus BUTTON_GENRE at 8. The replay test defines its own confirm bit as well.

The fix is to name these bits once and have every user include that definition. I'll move the direction enum out of the input class header into a small header of its own and add the menu button names there: confirm, cancel, and the ranking genre button. The input header then includes the new header, so existing INPUT_* users keep compiling. The stage scene includes only the small header, not the whole input class. I could keep the local constants and add static_asserts against a shared source, but that still leaves a copy in every file. Including the full input header everywhere would pull in joystick state that scenes testing a bit don't need.

The values must stay exactly 1, 2, 4 and 8. I'll check that in the new header rather than assume it, because any slip would swap confirm and cancel or turn up into down. The genre button also has the numeric value 8, the same as INPUT_DOWN. That is fine, because one is tested against the button word and the other against the direction word. Using separate names makes the difference clearer than bare numbers did. Removing the stage scene's anonymous-namespace constants also removes any chance of them shadowing or clashing with the shared names once the header is included. The input class is also gaining a second trigger latch for ranking buttons 3 and 4. Having those bits named in one place will make that work easier to follow.

Beyond the stage scene, every file that has its own copy needs to switch over. That means the title and option scenes, the pause and ranking loops and the replay test. Any other scene I find still testing bare bit literals should switch too.

For tests, the replay runner presses confirm every other frame between plays. Replays that pass through menus should keep producing the same digests as before, which pins that the confirm bit did not move. A compile-time assertion on the four values, and on the genre bit, would catch a future edit that reorders them.